Walking an object's subtree each frame, whether to set visibility recursively, set animation speed, or visit every descendant, allocates heap memory every time, even for small trees. A steady frame is supposed to allocate nothing, so these walks break that promise. They should allocate nothing for ordinary trees and still handle wide and deep ones correctly.

Today WalkObjectTree builds a fresh std::vector<Object*> on every call and reserves 64 entries, so every subtree walk costs one allocation. Callers such as SetVisible with recursion, SetAnimationSpeed and ForEachDescendant probably all go through it. The comment explains why the stack belongs to the call and is not thread_local, so I won't go back to sharing one between calls. Instead, the first 64 entries will live in a plain array on the call stack, and only entries past that spill into a vector, which allocates only when a tree is wide enough to need it. A running count decides whether a push or pop uses the array or the vector. The walk still goes parents first and children in order, pushing children in reverse, and it still needs no recursion for deep chains.

The edge cases are the boundary counts around 64, where pushes and pops cross between the array and the vector. A hierarchy test with widths 3, 63, 64, 65 and 200 should check the visit order and that animation speed reaches the first and last grandchildren. In the steady-frame test file, a test should count allocations across SetVisible(false, true), SetAnimationSpeed and ForEachDescendant on a small tree and expect zero. That needs <functional> for the counting callback.